The sources do not follow one consistent layout. Some one-line member functions pack several statements onto a single line. Constrained template friends are wrapped oddly. Trailing comments after code are padded by hand and drift out of line, and closing-namespace comments use different spacing. Bring this file, and the others alongside it, into the project's single formatting style so diffs stay small and reviews focus on real changes.

In this header, `fixed_str` has three assignment operators (from `std::string_view`, `const char*` and `const std::string&`). Each one is written as a single line holding two statements, `assign(v); return *this;`. The templated `operator==` has its `requires` clause indented on its own line above the friend declaration. The closing `}  // namespace core` uses two spaces before the comment. The neighbouring files show the same patterns: `Bytes::raw`, `ch` and `counted` are squeezed onto one line, and trailing comments are hand-aligned at various columns. A formatter run would rewrite all of these, so the sensible fix is to apply the project-wide formatting rules to every file in one pass instead of fixing lines by hand.

So in this file I expand each multi-statement assignment operator into a braced body with one statement per line. I let the `requires` clause sit at template indentation, with the friend `operator==` continuing on the same line and its parameters wrapped. I put three spaces before the namespace-closing comment. Single-expression accessors such as `str()` and the non-template equality friend stay on one line. The behaviour must not change: the same overloads, the same constraint (`is_convertible_v<const T&, std::string_view>` and not `fixed_str`), the same comparisons. The existing tests should pass unchanged, and a clean rebuild should confirm nothing beyond whitespace moved.